Undo currently records operations like replace-all or paste as many separate edits, or merges them unpredictably with neighbouring typing. A single undo should revert the whole operation. The document needs a way to group a run of edits into one undo step, and nested groupings should work.

Right now Record clears redo_, returns early when undoDepth_ is zero or less, and otherwise either merges the edit into the last step (when mergeOpen_ is set, the kind is not Other, and it matches the last step's kind) or starts a new step. So a replace-all that touches many places becomes many steps, or gets folded into whatever typing came just before. I'm adding BeginStep and EndStep, which keep a nesting counter compound_ and close mergeOpen_. While the counter is positive, the first recorded edit opens a fresh step. I force its kind to Other so it can't merge into earlier typing. Each later edit is appended to undo_.back() and updates anchorAfter and caretAfter from the current anchor_ and caret_.

compoundStarted_ is reset only when the outermost BeginStep runs, so nested groups share one step. EndStep guards against going below zero. Depth 0 still returns before any grouping. Tests should pin down that a grouped sequence undoes in one go and restores the caret from before the first edit. They should also check that typing right before the group doesn't merge into it, that nesting yields one step, and that redo is cleared.